The quit watchdog can lose track of a main loop that stalls a second time. If the loop stands still again while the watchdog is still awake from the first stall, the watchdog can go back to sleep and stop watching a stuck loop. It should keep watching until the loop comes round after every stall.

Right now Watch records turnsAtWake only at its start and when it wakes from an unbounded Sleep(-1). While awake, it sleeps for kQuitLookInterval, and Sleep drains the turn timer fd if it fired, but that event is then lost. When the watchdog next checks, look.turns differs from the old turnsAtWake because the loop came round once after the first stall. So with doors present, a quiet watch and no signal, it sets awake to false and waits on Sleep(-1). The timer has already been drained, so nothing wakes it for the loop's new stall.

I will have Sleep report, through an out flag, whether the timer ran out, and have Watch take a fresh turnsAtWake when that happens while awake. Then the watchdog goes back to sleep only after the loop has come round since the latest stall. Sleep clears the flag on entry. The no-doors path never sets it, which is harmless because without doors the watchdog never sleeps unbounded. The Ending-interval Sleep also passes the flag, and I clear it when going to sleep. The m_Wakes counter and GetWakes only served tests, so I drop them. Tests that count wakes probably need rewriting. A test should stall the loop, let it turn once, then stall it again during the awake phase, and check that the watchdog keeps looking instead of going back to sleep.